The format readers each raise letters to upper case themselves, so the same case handling is repeated across readers. Raising should happen once, in the dispatcher of align_formats.cpp. Readers should hand back letters exactly as written, so case handling lives in one place.

Right now the header comment promises that every reader appends rows of upper-case letters and "-". For aligned FASTA, f_readFastaRecords also says that outside the A3M case it raises letters and takes "." as "-". I want the readers to keep letters as written and let the dispatcher raise them. The A3M detection still has to look at case: upper-case letters and "-" alone must give rows of one length, and the lower-case insertions and "." are then left out. So case stays meaningful inside that reader's decision, and only the final raising moves out.

I'm rewording both comments to match. The readers' bodies also need their case raising removed, and the dispatcher needs the raising added; both still need a look. A test should check that the final rows come out upper case for every format. It should also check that mixed-case FASTA is still told apart from A3M, with its "." becoming "-".